Error boxes are built separately in almost every window. The main window, the project window, the output setup page, the board link and the module wizard each carry their own copy of the code that turns an exception into a ZR4 error box, and the copies are drifting apart. I want one shared way to show the program's error boxes, so every window reports a failure in the same form. There are two forms: the menu/file-command form with its OK button and "ZR4configure" caption, and the plainer page form. Users should see exactly the boxes they see today.

In this main MDI window, a private member MenuError takes a std::exception. If it is a ZrError, it passes it to MenuErrorText. Otherwise it wraps the message in ZrError(51, e.what()). Either way it shows the text through UI().MsgBox with MsgButtons::OK and the caption "ZR4configure". Every menu handler wraps its body in a try and calls this member on failure: Form_Load, the new, open and save connection commands, the four project commands, the three file commands, and the cleanup in closeEvent. The project window has its own free PageError and MenuError in an anonymous namespace, plus its own AsZrError. The board link has another AsZrError. The wizard has a local ShowPageError taking a ZrError. frmOutputSetup::ErrorBox does the dynamic_cast inline, and the download code has ShowMenuError. That makes five or six spellings of the same two boxes.

The fix is a shared header, platform/ErrorBoxes.h. It gets ShowProgramError for the captioned OK box and ShowPageError for the plain one, both taking a std::exception, with the ZrError conversion done once inside. In this file I drop MenuError from the class, include the header, and call ShowProgramError at every site. I considered keeping MenuError as a thin forwarder, or making it a static in a base class the forms share. A forwarder leaves one more name for the same thing. A base class makes no sense, because the board link and the download code are not forms. A free function in the platform layer fits the existing UI() and MsgBox helpers, and it lets non-widget code use it too. The declaration of MenuError in the class header has to go as well. I still need to check that nothing else in the project calls it.

The three file commands, mnuEnterFile_Click, mnuRemoveFile_Click and mnuViewFile_Click, catch ZrError ahead of std::exception and stay quiet when the number is ErrDialogCancel. That ordering and filter must stay exactly as they are. Only the reporting call changes. Whatever ShowProgramError does, it must not decide anything about cancels by itself, or a dialog cancel would start showing a box. closeEvent reports its error and then carries on with asking the children. That order stays too.

In the other windows I keep the same split. Load, unload, close and connection errors use the page form. SaveProject, LoadProject, InsertFile and ShowFile use the program form. BoardLink::ButtonToggled still builds a ZrError with AsZrError, because it needs the number to decide on the disconnect. So AsZrError probably moves into the shared header rather than disappearing, and ShowPageError has to accept that ZrError as well as a plain exception. Because ZrError derives from std::exception (the dynamic_casts rely on this), one signature covers both. While I'm untangling shared helpers, BusyPointerShown leaves the wizard for a BusyPointer header. ResetMousePointer probably belongs there too, which would explain the extra includes in the board link and output setup files. The wizard's include from the board link can then go.

There is one detail in frmOutputSetup::ErrorBox: it resets the mouse pointer before showing the box. That order has to stay, so a busy cursor is never left over a modal box. The shared function should not fold the reset in by default, because the menu handlers here never did one.

For tests, I want the shared function's behaviour pinned down. A ZrError should give the MenuErrorText string, OK only, caption "ZR4configure". A plain std::exception should show up as error 51 carrying what(). The page variant should give the PageErrorText string with default buttons. At the handler level, a file command that fails with ErrDialogCancel should show no box, and any other ZrError should show exactly one.